The platform tests are built as many separate executables, and that is slow to build and run. They should be gathered into one shared test program. Tests that check the running executable's own name must then expect that shared program's name rather than their old per-test binary names.

Right now ProcessInfoTest.ArgumentsDefaultToTheCommandLine checks that the filename of arguments[0], and also info().processName(), is "platform_process_info_test". That holds only while the test runs in its own binary. When the tests are merged into one program, platform_fresh_tests, that assertion fails. The bundle test has the same problem: it compares the executable name and the fallback identifier against "platform_bundle_test". I keep the assertions and point both at the shared name. The test still checks that the arguments really come from the command line, and an exact name match stays more precise than simply checking the string is non-empty.

Merging the tests has effects beyond these names. The child-process helper currently passes on the parent's environment, so it probably needs to clear the gtest sharding variables, or a child might skip its one named case. Tests that expect the log to be empty can also pick up output from other tests' monitors that are still running in the same process, so those checks should look only for their own message. The name assertions should still pin both values.